Reading a file from a folder the player controls can hang or stream without end if the path is a FIFO or a device. A file that is merely too long is thrown away whole. Only regular files should be read, and a caller should be able to keep the first part of an oversized file instead of losing all of it.

Today ReadFileBytes opens the path with fopen and reads until EOF. It gives up with nothing as soon as the total would pass maxBytes. It never checks what kind of file it opened. A named pipe with no writer blocks the open, and a device can feed bytes for ever. The link file in the player's folder wants the head of a too-long file so its first links still work. So I am adding an optional keepHead argument, defaulting to false, so existing callers behave as before. I am also documenting in the header that non-regular files give nothing.

I will switch to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself rather than the path, so nothing can be swapped in between. Anything that is not S_ISREG gets rejected, folders included. The read loop retries on EINTR and gives up on other errors. On overflow with keepHead it fills exactly up to maxBytes and returns that. The caller can then tell a cut file because its size equals the limit. A file of exactly maxBytes also looks cut, which is probably fine for a warning.

Tests should pin down the following:
- a FIFO returns nullopt without blocking
- a folder returns nullopt
- an oversized file gives nothing by default
- with keepHead, an oversized file gives precisely its first maxBytes bytes